The editor's tests reach the main window through the application-wide `Khm` pointer in many places: to drive the start-up screen, to parse and format device addresses, to build dialogs, and to read the document state. That ties every test to one global. It makes it unclear which window a fixture is actually driving, and it gets in the way of changing how the main window is created or owned. The tests should get the main window from their fixture instead, with the same behaviour and the same assertions as today, across the multi-copy, start-up screen and edit-command tests.

Today the multi-copy tests use `Khm` directly wherever they need the main form. `Khm->LxType` supplies `FormatDeviceAddress`, `NextDeviceAddress`, `ParseDeviceAddress` and `PanelWidth`. `Khm->Screens->FirstPage()` finds the start-up screen. `TFormFullScreen` and `TFrmMultiCopy` take `Khm` as their owner. The other editor tests do the same with `Khm->Doc`, where they read `EditMode`, `Modified`, `StartScreenData` and `StoreStartScreen`, and with `Khm->ClipFmtObjects`. `Khm` is probably a global that the application sets when the main form is built, so each test assumes that exactly one such form exists and that the global points at it.

I want these tests to ask their fixture for the main window through an accessor, `Main()`, on the shared editor test base. The fixture already sets up the project (`NewProject`, `Trigger`, `Drive`), so it is the natural owner of the window it drives. Once every test goes through `Main()`, changing where the window comes from is a change to one place rather than to dozens of call sites. I still need to check how the base class gets hold of the window, and whether it can simply return what `Khm` holds today. That would keep the first step purely mechanical.

Another option is to leave `Khm` in the tests and only wrap it later. That keeps the dependency spread through every file, so it buys nothing. Passing the window into each helper by hand is worse: helpers like `Address` and `Step` in this fixture, and `Screen()` and `Stored()` in the screen-editor fixture, would all grow a parameter they never vary. A member accessor costs nothing and reads almost the same as before.

The swap has to be exact. Every expression keeps its shape and only the first step changes. For example, `Main()->LxType->NextDeviceAddress` is called with the same mode, access, bit and flags, and `*Main()->Screens->FirstPage()` is still dereferenced only after the test has triggered `MmStartPg`. In the screen-editor test that closes the subwindow and then expects `FirstPage()` to be `nullptr`, the check must still go through the same window. `Shot(*Main(), ...)` needs a reference, so `Main()` must never return null while a test body runs.

One line in the address-formatting helper gets longer, so I reflow the conditional that chooses between an empty string for code -1 and a formatted address. The logic stays the same. The other touched files are the screen-editor test, the start-up-screen scenario and the edit-command test, and each of them gets the same substitution. I should search the remaining test sources for any leftover `Khm` so the suite does not end up half converted.

No new test is needed, because the existing ones are the check. Multi-copy still has to step addresses by the copy's number and leave -1 as -1. It still has to keep copies on the page near `PanelWidth`, record one undo step on a page and none on the start-up screen, and show captions in all three languages. The start-up screen still has to round-trip its bytes through `StartScreenData`. If all of these pass unchanged after the switch, the accessor hands back the same window the global did, and that equivalence is what the suite should pin down.